The run report carries only the fit, so a printed report cannot say who made the measurement, in which group and course, or on which set-up. There is also no place for a note. It also leaves out two things the window shows: that a run had stopped and raised an alarm, and, when runs are fitted together, a histogram of all their kept records drawn with the combined fit. The report should carry these so it stands on its own as a lab record. Fields the user leaves empty should not appear.

Today RunReport holds the version, the date it was made, the class and fit choices, whether the unit was typed, the runs, and the optional combination with the unit it was fitted in. Nothing in it says who made the measurement or where. The command line is gaining --names, --group, --course, --setup and --note, held in ReportFieldOptions, so the report needs a matching place. I'm adding a ReportFields struct beside RunReport, with the same five QStrings and a defaulted operator==. A window that keeps fields as the user edits them can then tell cheaply whether anything changed. I keep it separate from the options struct so the report header doesn't depend on the command-line header. Empty fields are to be left out when the report is drawn.

Each ReportRun also gets a stop_alarm string: the window's line for a run that stopped, set only while the alarm is raised. If it is empty, nothing is printed. RunReport gets a combined_histogram, a HistogramView of all the kept records of the combined runs. combine() has to fill it alongside the combination, so its comment must say so. When there is no combination, because the units differ and none was typed, the histogram should stay empty. A test should check that combine fills the histogram only when it sets a combination, and that empty fields don't show in the output. The PDF drawing still needs a look to place these.